Several replay-based test fixtures each carry their own copy of the same setup. They repeat the helper that runs a script and checks for a clean exit, the tree and level members, and often the fly-between-open-squares map and level placement. When one of them changes, every copy has to be edited by hand and they can drift apart. The shared setup should live in one place so each fixture states only what makes it different.

Today DamagedTree derives from ::testing::Test and declares its own ReplayTree tree and TestLevel level. It also defines play(), which runs the script and expects exit code 0 while printing run.errors. In SetUp it writes map 5 with two open squares at 600–610 and a wall at x 640–650, then places the fly at 605,330 and gravity at 1020,330. MenuFlow, SaveFlow and HighscoreFlow repeat the same placement with the same values. Pause and WindowFocus share a different setup: one open square, with gravity at 850,760.

I'll put a ReplayTest base in the replay header. It holds play(), tree and level, plus a placeFlyBetweenOpenSquares() helper. OpenSquareLevel will carry the other setup. The header then needs gtest included. A free function taking tree and level would also work, but every fixture already needs the members, so inheritance removes more repetition. DamagedTree keeps its option lines, enemies and blockFolder. Order matters in SetUp: the placement still runs before level.enemies is set, and wherever a level is written, placement must come before writeLevel. No new test is needed; the existing DamagedTree tests should pass unchanged.